Every headset query hand-assembles its adb command line where it is used: the "shell" word, the command and its arguments, with the serial passed separately. The Pico OS version lookup does this too. Each adb command line should be built in exactly one place, so the commands stay consistent and can be checked on their own.

Right now getPicoOsVersion loops over Adb::picoOsVersionProperties(). For each property it calls queryHeadset(serial, {"shell", "getprop", property}), and queryHeadset then prepends "-s" and the serial through Adb::forDevice. That means the exact argument list for getprop is written out here and again in getDeviceModel. The runtime check and the package listing build their commands the same way, inline. I'm changing queryHeadset so it takes the finished argument list. Adb gets one builder per command line, and getprop(serial, property) is one of them. The version lookup then passes Adb::getprop(serial, property) directly. The trimming, the isAcceptedPicoOsVersion filter and the first-match-wins order all stay as they are.

This file also swaps its firmwaretext include for its own header, picoosversion.h, and puts that include first. That way the header gets checked to be self-contained. A test should pin down that getprop yields "-s", the serial, "shell", "getprop" and the property, each as a separate process argument.